The honour-board dialog has no test showing that it can be dismissed in every ordinary way. Users should be able to close it with Aceptar, Enter, Esc or the window's close box, and a regression in any of these would leave the board stuck open.

The CuadroTest suite already checks how the honour board loads. It covers the case where a missing count still opens an empty board with its caption in Label2, and it has a shared helper, soloUnaImpresiónCierra, which confirms that only a completed print closes the board. Nothing yet covers the plain ways of closing it. Those depend on cmdAceptar working as the default and cancel button and on the form reacting to its close box. The frmDiploma form is also being given focus on its cmdAceptar at load, so checking the same behaviour here fits.

I'll write one test. It sets up a board from CeI.rnd and UltCeI.dat with a couple of scores, then hands cmdAceptar to the existing helper cierraPorCualquierVía. That helper reloads the board before each attempt through cargar(1). Reusing it rather than writing four separate tests keeps this suite in line with the others. The test should show that each route unloads the form.